The map window's content-showing sequence is spelled out step by step in the window code itself. That covers claiming the free area for the map, following the map's name, requesting the area and queueing its paint. This makes the sequence hard to reuse and hard to test on its own. The sequence should be callable as one unit that reports the claimed area and whether it is hovered or active, so the plugins' show operations can use it.

The first four steps of the map window's show_contents need to sit behind one call in the header next to add_paint_callback. I'll declare a function taking the MapWindow, the current MapInstance pointer, the shared area tables, the compositor and the plugin paint hooks. It returns a small struct holding the claimed PaintRect in screen points plus hovered and active flags. The caller then runs the plugins' show operations with that area. Returning the flags means callers don't have to query the toolkit's last item again, although the comment still notes that the claimed area is the toolkit's last item.

In the implementation I claim the whole available content region with an invisible button that accepts left, right and middle clicks, so drags of any button land on the map. The toolkit refuses an item of zero size, so each dimension is clamped to at least one point. I take the item rect, call follow_map_name, request_area with the rect's width and height, and queue add_paint_callback on the window draw list. A test should pin down the clamping, the area matching the item rect, and that exactly one paint callback is pending per call.